The probe tool that drives the application's windows in tests can't reach two things it now needs. The statistics window is getting a second save button that writes the tables, together with the chart, as a workbook. The probe can press that window's CSV save and close buttons, but not this new one. It also can't open or close a combo box's drop-down list the way a click on its arrow does. Without both, tests can't cover the workbook save path or behaviour while a list is dropped. The usage text should list both commands.

Today the probe's wmain sends commands to the application by class name and control ID. "statistics-close" finds TStatisticsWindow and sends it a WM_COMMAND for button 6. "items ID" reads a combo's entries. Nothing can drop a combo's list. The statistics window now gets a workbook save button with ID 7, placed between save and close. So the probe needs a command that clicks it, and the usage string should name it.

For the workbook button I post the WM_COMMAND with PostMessageW rather than sending it. The button opens a save dialog through the window's dialogs and then waits for an answer. The probe's "file PATH" command is what gives that answer. A SendMessageW would block the probe until the dialog closed, and a later "file" invocation could never run. Close can stay a send because it doesn't block. If the window isn't found I still return 0, matching statistics-close.

For the combo I add "drop [-]ID". It finds the main window, gets the control by the absolute ID, and sends CB_SHOWDROPDOWN with TRUE when the number is positive and FALSE otherwise. Reusing the sign keeps the argument parsing as it is, but std::abs needs <cstdlib>. One edge case: an ID of 0 would mean close, which is harmless. If there is no main window the command returns 1. A test should drop a combo, check the list is visible, then close it with the negative form. It should also press the workbook button, answer the dialog with "file PATH", and check the workbook is written.